The closing sequence currently writes the whole settings document back from memory. This happens when headless mode gets SIGTERM or SIGINT, or when the window closes on an end signal. Anything typed into the document while the program ran is overwritten. If the write fails, the program says so and exits with an error. Closing should send rotators home and close them, and otherwise leave the document exactly as it is.

Separately, in headless mode an automation client's refused open leaves no trace. The operator should get one line on standard error giving the reason, at most once per rotator per second.

Today the headless close test proves the closing save by its effect. The test writes a rotator entry without "RelaysCount", sends the signal, and then expects the full entry back with "RelaysCount" present and the read values kept. A second test limits the process's file size after the start so the closing save fails part-way. That test expects a non-zero exit, "Cannot write the settings file …" on standard error, and an unchanged document. The window test likewise expects "RelaysCount" to appear after closing. So the current behaviour is that closing serialises every rotator from memory over the file.

That is the cause of lost edits. The in-memory rotator list knows nothing of what was typed into the document after load, so writing it back overwrites that text. Writing more carefully at close, by merging the memory with whatever is on disk, is the obvious alternative. I would rather drop the write entirely. The station already writes the list whenever it actually changes (new settings, a move, an insert, a delete), and the station tests now pin that keys it does not know stay with their rotator through each of those writes. A write at close adds nothing except the chance to clobber an edit or fail on the way out. Settings changed only in memory are therefore not written at close, and the station-level test states that too. The window path still writes the window position under "Main", but the rotator entry stays as the test wrote it, so "RelaysCount" is expected to be absent there.

For the headless tests, the close case now snapshots the document bytes just before the signal and expects identical bytes afterwards. The network section the port switch remembered should still be there. I move the byte-reading helper into the fixture, since both tests need it. I keep the file-size-limit test but turn it around. The document is edited by hand while the program runs: the title is changed and an unknown key "Foo" is added with value "bar". The limit is then lowered, and after SIGTERM the test expects a zero exit, no "Cannot write" on standard error, the edited bytes intact, and "Foo" readable in the rotator's entry. Under the limit, any attempted write would fail and be reported, so the limit doubles as a guard against a hidden write. The check that no stray "orbalt.xml*" files remain also stays.

For refused opens I add a test with a private session bus and two rotators. "Tower" is enabled on the emulator and opens at start; "Mast" is disabled. After the start's output lines, no "Open refused" line may appear yet, because a refusal at start goes out as a message, not as the client-refusal signal. The client then calls Open with indices 1, 0, 1, 0, 1 and each reply's value is 0. Standard error should contain exactly "Open refused: Mast is not enabled" followed by "Open refused: Tower is already open".

The edge case is timing. The limit is per rotator per second, and a slow machine might spread the five calls past one second. I time the asking, and when it took 1000 ms or more I only require the first two lines to match, allowing a repeat. I wait for at least two lines before signalling, so standard error is complete enough to compare.

The header comment at the top needs updating as well: it should say the signal leaves the settings document alone instead of mentioning the save failing. The close test should be renamed to drop "Saves". The test also needs QElapsedTimer, plus Call and TConnection from the automation test support.